When several songs or an album are opened together from a file manager, only the first file found on the command line is played. When music files and folders are dropped onto the window together, the folders' contents are not queued with the files. Files and folders given together should be queued together, in the order given, so a chosen album plays as expected.

Today `filesDropped` adds every dropped folder to the library and collects only the supported audio files into a string list that goes to `player.openFiles`. Folders dropped beside files therefore get no queue entries, and their place in the order is lost. The command-line side is worse: `handleCommandLine` uses `firstExistingFile`, which returns the first token that names an existing file and skips folders, so only one song is opened. I want both paths to share one rule. The command-line parser becomes `existingItems`, which returns every existing file or folder in order. A helper, `musicFilesFrom`, which I'd put in a metadata header, turns that item list into the music to open, expanding folders where they stand.

In the drop handler I keep adding dropped folders as library folders and rescanning. I now record every dropped item in order and note whether any music file was among them. If one was, I open `musicFilesFrom (items)`. If only folders were dropped, the behaviour is unchanged: I navigate to settings. The parser tests need new expectations: folders are included, order is kept, missing tokens are skipped, and the long-command-line timing check still holds.